Photos saved by the camera carry no metadata today. A photo manager cannot tell when a picture was taken or which camera took it, so it has to guess from the file. Saved JPEG and PNG photos should carry standard EXIF that such tools read. The file name should match the time the photo was taken. Adding metadata must never cause a photo to be lost.

Right now save_photo takes only the directory, the frame and the format byte. It names the file from the clock at write time using capture_file_name("IMG_", ext). It encodes PNG with default options and JPEG at kJpegPhotoQuality, with no metadata. I'm giving it an optional details argument that defaults to nullopt, so callers that don't pass it keep today's behaviour. When details are given, the name comes from details->taken instead of now, so the name and the EXIF timestamp agree even if the write happens a little later.

The EXIF block is built once from the details and the frame's size. PNG gets it through a new exif span in PngOptions, written as an eXIf chunk. For JPEG, I splice an APP1 segment into the encoded bytes. If building the block or splicing it fails, I keep the untagged encoding rather than failing the save. The SavePhoto request needs a details field to carry this through. A test should read both formats with exiftool and check that the name matches the timestamp.